In the word browse page's auto-play, each word is read a set number of times with a pause after each reading, and the list loops back to the first word after the last. The page keeps its own reading count. If more clip ends arrive than readings, the count goes below zero, and because the page only moves on at exactly zero, it then reads the same word over and over. Pausing or stopping also leaves the count untouched. The mini word strip already guards against over-counting. Both views should follow one set of reading and looping rules.

Today BrowsePage holds a bare `m_readingsLeft`. `onPlayClicked` sets it to `firstmemo::speakTimes()`, and `clipDone` decrements it unconditionally and starts the pause timer. `onPauseOver` reads the word again while the count is not zero, and otherwise resets the count and calls `t.first()` at the last row or `t.next()` elsewhere. The test `!= 0` is the fault: one extra clip end pushes the count negative, and it never hits zero again. The strip's `MiniWordCycle::afterPause` tests `> 0`, so it does not have this problem. The two views have simply drifted apart. `onPauseClicked` and `onStopClicked` also never tell the count that the cycle is paused or ended.

I don't want to just patch `!= 0` to `> 0`. I'd rather move both views onto the shared `AutoPlayCycle` that the strip is switching to, and retire `MiniWordCycle`. Play calls `start(speakTimes)`, pause calls `pause()`, and stop calls `stop()`. `clipDone` goes on to the pause only when `readingEnded()` says the end counts, which is probably false once the cycle is paused or stopped. `onPauseOver` then switches on `afterPause(atLast, true, speakTimes)`: ReadAgain plays the word, NextRow calls `next()`, FirstRow calls `first()`, and Idle and Stop do nothing. The looping flag is always true here, since this list loops. Keeping the row moves in the page leaves the cursor handling where it is. The header swaps the int for an `AutoPlayCycle` member, and `readingsLeft()` forwards to `m_cycle.readingsLeft()`, so existing callers keep working.

The strip's cycle test now runs over three rows and checks that the step after the last row is FirstRow. For the browse page, a test should check that surplus clip ends still move on to the next word, that the last row wraps to the first, and that a clip ending after pause or stop starts no new pause.